The administrator password dialog is hard to use with assistive technology and large fonts. A screen reader meets the password field with no name, and the "Enter password:" prompt is not tied to it. The dialog also stays at its design size when the user picks a larger font, so content can be cut off. The title also misspells "Administrator". The dialog should announce itself properly, grow with the chosen font, and have a correct title.

Right now TPasswordDlg builds its prompt with MakeLabel and throws away the returned label. EditPassword has no accessible name, and the dialog is pinned by setFixedSize(236, 86). FormShow only applies hints, clears the edit and focuses it. So a screen reader gets an unnamed password field, the label is not linked to the edit, and a bigger font setting overflows the fixed frame. I keep the label pointer, make EditPassword its buddy, and give the edit an explicit accessible name, "Administrator password", because a password field benefits from a clear spoken name beyond the prompt text.

For sizing I call GrowFixedDialog with Settings().FontSize() in FormShow, as the timer and admin-options dialogs are doing. Doing it at show time means a font change made since construction is picked up. I still need to check whether GrowFixedDialog is idempotent across repeated shows, so the dialog doesn't keep growing. A test should check the accessible name, the buddy link, the corrected title "Administrator Options", and that the dialog grows beyond 236×86 at a larger font setting.